Several source files are not laid out the way the project's formatter would lay them out. This file is among them: some calls in the MPI wrappers (send, broadcast and allGather) are wrapped for an older line length, and several other files have trailing comments that are not aligned. The tree should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real changes.

The MPI paths in Session::send and Session::broadcast each pass a lambda to inPieces. That lambda calls MPI_Send or MPI_Bcast on one piece of the span. Today each lambda body sits on its own line inside braces. In allGather, the MPI_Allgatherv call breaks before its second MPI_DOUBLE argument. The formatter's column limit now seems to be wider than before, about 120 judging by the other files. At that width it keeps each lambda on a single line after breaking once after values.size(), and it moves the MPI_DOUBLE argument onto the first line of MPI_Allgatherv. So the fix is to run the formatter over the tree rather than hand-edit this file. Hand edits would drift again on the next save.

Nothing semantic changes. The arguments, their order, the early return after send, and the preprocessor guards on PLUMEX_WITH_MPI all stay the same. The other files get the same treatment: comment columns realigned, some wrapped expressions joined, some long lines split, and one long test message split into adjacent string literals. That split is the only place worth a second look. Adjacent literals concatenate, so the expected message stays the same. No new test is needed. The existing tests, built both with and without MPI, should pass unchanged, and a formatter check should report nothing left to change.